When the comparison merges points that share a position, it always averages their colours. That matches pc_error's --dropdups=2, but pc_error also has --dropdups=1, where each run of duplicates keeps only the first point's colour and drops the others. We cannot reproduce that mode, so colour metrics on clouds with duplicate positions disagree with pc_error runs made with it. The metric options should let a caller pick between averaging and keeping the first point's colour. Averaging stays the default. The choice must apply to both the original and the decoded cloud.

Today mergeOriginal and compareCloudsWithMetrics call mergeDuplicates with only points and normals. Inside, each run of equal sorted positions sums its colour channels and divides by the run length, so colours are always the integer mean. There is no way to say "first point wins", which is what pc_error's --dropdups=1 does. The fix is to pass that choice into mergeDuplicates. MetricOptions probably gains a boolean next to averageNormals, defaulting to averaging. compareCloudsWithMetrics turns it into an enum value once and hands it to both the original and the decoded merge. The two clouds must be deduplicated the same way, or the metrics would compare mismatched colours.

An enum parameter reads better at the call sites than a bare bool. Giving it a default of Average in the declaration keeps other callers of mergeDuplicates unchanged. Inside the merge loop, the smallest change is to set the count to 1 and overwrite the sums with the first sorted entry's r, g and b when First is chosen. The existing division then yields the first colour unchanged.

mergeOriginal needs the new parameter threaded through all four of its branches: no normals, zero normals, estimated normals, and the file's own normals. None of them should fall back to the default.

The subtle case is what "first" means. It has to be the first point by storage order, not by whatever order the sort leaves ties in. That holds only if the sort keeps equal positions in input order, which I should confirm by checking the sort and comparator in samePosition's neighbourhood. A test should build a cloud with three points at one position and a different point in between. It should then check that the merged point carries the first stored point's exact r, g and b, not any blend of the three.